Some QTest::newRow data rows in the test files break across lines in ways that no longer match the project's formatter settings. The rows should be re-wrapped so the formatter leaves them alone and reviews show no stray whitespace churn.

In newNameAsksBeforeTakingOverLeftFiles_data, the first row, "same first seven characters, kept apart", breaks after the row name. The rows below it are much the same length and sit on one line each. The line width the formatter uses now probably lets this row fit on one line too, so the formatter would join it. The row's values stay the same: "Kord Press B", true, false, "Kord Press A". Only the layout changes, so no test result should change.

Changing the formatter settings instead would leave other rows out of step. The same reflow applies to data rows in the folder-link, giant-file and plant-window tests, and it goes both ways: long lambdas fold onto one line, and rows still too long break after newRow. I'll run the formatter over the whole tree and check that it makes no further edits. For a test, the existing data-driven tests are enough, and they should pass unchanged.